While a ranking report is being built, the status message names only the item currently being counted (統計品項:…). Users cannot tell how far along a long category is. The progress display should also show the item's position and the total number of rows in that category, for both the item-based and code-based category printing.

Right now printItemCategory and printCodeCategory call showProgress(host, text) once per ranked row inside the row callback. The text carries only a label, either item.key, or for codes either code.key or variants.lastName depending on layout.statusNamesCode. The callback already gets rank, and figures.rows holds the rows being ranked. That means the position and the total are both at hand without any extra counting. I pass rank and std::ssize(figures.rows) as two more arguments and leave the message text alone. I use std::ssize so the count arrives as a signed value and lines up with the int rank, with no sign-conversion warnings. The showProgress signature has to grow to take the position and total, and any other callers either need updating or need defaults. That still needs a look.

One edge case: rank may skip numbers or repeat on ties, depending on how the ranking helper numbers rows. So the progress value is probably only an approximation, and it should at least never go past the total. It also needs checking whether rank starts at 1. A test should confirm that the last row reports a position equal to the row count, and that an empty category never calls showProgress.